With a prompt settle time set, a board that prints a kernel message on the console after its prompt loses the answer. The message is text with no prompt behind it. It re-opens the answer that was already complete, the board then goes quiet, and the receive runs until its own time ends with nothing complete. A serial line reports a timeout. The line's real answer, the one the earlier prompt ended, should be returned once the board has been quiet for the settle time or the receive's time ends. Stray console output should not cost a good answer.

The framer today keeps one set of evaluation fields: complete_, satisfied_, echo_, counted_, needed_, the answer and idle bounds, the trailer, and so on. When add() gets text while complete_ is set, it clears complete_ and satisfied_ and frames everything again, so text that comes after the prompt joins the answer. That is right when the board prints more prompt-terminated output. It is wrong for a kernel line such as "[  12.345678] usb 1-1: new device". That line has no prompt after it, so evaluate() never completes again. close() then runs the fallback evaluation, which still finds no ending prompt. The answer the earlier prompt ended is gone, because the fields that described it have been overwritten.

The cause is that only one evaluation is ever kept. I want the framer to keep the last evaluation that completed the answer. If the receive ends without a new completion, close() takes that one. The cleanest way is to pull the fields into an Evaluation struct. e_ is the live one and lastComplete_ is a copy taken in add() just before a re-open clears complete. Copying one struct is simpler than mirroring a dozen members, and it cannot drift out of step with them. One alternative is to drop text that arrives after completion. That would break the case the settle exists for, where prompt text at the end of a write is not the real prompt and the real answer follows. Another is to remember only the answer bounds. But answer(), trailer_seen(), echo_seen() and the owed-prompt accounting all read the evaluation, so the whole thing has to come back.

close() keeps its order. It first evaluates with fallback, and only if that still fails to complete and a re-open happened does it restore lastComplete_. If later text did end with a prompt and completed again, that newer answer wins. add() overwrites lastComplete_ each time a complete answer is re-opened, so only the most recent one is kept. Every accessor of the evaluation has to read e_ now, and evaluate() writes into e_.

The receive loop also has to keep settling while the answer is re-opened. PromptSettle::over and bounded_wait test framer.complete() today, so after the kernel line they stop counting quiet time and the receive runs to its full limit. I am adding reopened(), which is true while a completed answer has been re-opened and not completed again. PromptSettle treats complete() or reopened() as settling, so quiet for ms_ after the kernel line ends the receive, and close() then returns the earlier answer. The header comment for MpdllSetPromptSettle should say this. It should also say that a serial console which delivers the prompt and the message in one read never sees a complete answer to fall back to, so it still gives MPDLL_E_SERIAL_TIMEOUT.

There are edge cases. An empty add() returns e_.complete without re-opening. reopened() stays false when nothing was ever complete, so an answer that never finished behaves as before. Once the answer completes again after a re-open, reopened() goes back to false because e_.complete is set.

The tests need a fault where the board answers "flash get XCAP" with "XCAP=v_XCAP\n# " and then, 250 ms later and in a write of its own, sends a kernel line. With the settle set, the call should return XCAP within the usual time bound and not time out. The existing split-after-prompt-text case should still join its later text to the answer.